The import-sound dialog has tests for its behaviour (cancel, close box, failed saves) but none that check how it looks. Its five controls could shift position, change size, lose their labels, be reordered or become hidden, and every test would still pass. I want a test that opens the dialog and checks each control against the intended layout: name, class, position, size, text, and that it is visible. That way a layout regression is caught the same way a behaviour regression already is.

The existing ImportSound tests drive the app through a PairFolder and PairRun. They click PushButtonImport, type into ImportWindow.EditFieldImport and check the files on disk. The run also produces a JSON dump with a "windows" array, and each window has a "controls" array. That dump describes geometry and text, so I can check the layout without any new hooks. I'll run only "click PushButtonImport", find the window whose name is "ImportWindow", and compare its controls to a table.

I'll write the table inline: name, class, left, top, width and height, and text for StaticText1, EditFieldImport, PushButton1, PushButtonCancel and StaticText2. The order is PushButton1 before PushButtonCancel, which is not reading order. I'll check the dump's order as it is instead of sorting, because the order of controls is part of what the window defines. This is probably creation order, so I still need to confirm that the dump really emits them in that order. I'll assert the count first with ASSERT_EQ, so a missing or extra control stops the test before indexing past the end. The labels carry the exact strings, including the "0..322" range and the leading ellipsis on the second label. The edit field's text should be empty when the dialog first opens.

Every per-field EXPECT after the name check gets the control's name streamed in, so a failure says which control is wrong. I'll also expect "visible" to be true on each control, which covers the case where a control exists but is hidden. If the window isn't found, the dialog object stays empty and the count assertion fails, so I don't need a separate check. Nothing outside this test should need to change, assuming the dump already exposes these fields.